The junction chart window shows entries copied from chart windows, but it ignores their alarm limits. On an ordinary chart, a channel's upper and lower limits appear as dashed lines, and readings beyond them are marked. The same entry in a junction shows neither. Its value axis also does not widen to hold the limits. Users comparing several recordings lose the limit context they set on each chart. The junction should draw each entry's limits and mark readings beyond them just as the chart does, and its value range should include those limits.

Right now MarcasLimites::Aplica takes a whole COLETA plus a channel number. From that it picks the limits out of c.Complemento.limites, the decimal places (CasasDecimais1 or 2), the unit, the readings and the interval. It then sets the gaps, draws a labelled line for each limit that exists, and adds an unlisted series of the points beyond each limit. The per-series record it keeps is a struct called Canal holding the series index and its marks. The junction window has no COLETA, only Nodo_Juncao entries, so it cannot call this. Today it just sets the gaps itself with MeiosLacunas.

I could build a fake COLETA from each node, but that is clumsy and easy to get wrong. Instead, Aplica's real work will take a small description of one channel: leituras, intervalo, numero, limites, casas, unidade. That struct takes the name Canal, and the old per-series record becomes Desenho. The COLETA overload stays as a thin adapter that chooses index 1 and the second channel's fields when canal == 2, and otherwise the first channel's. That keeps existing chart callers unchanged. Everything else stays as it was: std::max(2, casas) for the label, the skip when a limit is absent, PontosAlem still taking the channel number. Linha and AcompanhaSeries only get the new record type.

Outside this file, Nodo_Juncao needs a per-channel array of LimitesAlarme, copied from c.Complemento.limites in CabecalhoNodo. ".djn" files do not store limits, so entries read from disk carry empty limits and draw nothing extra. The junction form owns a MarcasLimites and calls Limpa before rebuilding, so old lines do not pile up on each redraw. It passes Eixo::Direito or Esquerdo according to the series' side. It also folds any present limits into menor and maior. If an entry has limits but no values, temValores must still be handled correctly.

Tests should check that PreencheNodoJuncao copies the limits per channel, with an empty first channel and a set second one. On the chart side, a test should confirm the limits dialog still produces dashed straight lines at the typed values. It should also confirm one marked series holding the readings above the upper limit, and that the axis minimum drops below the lower limit.